The comments on the GPU render entry points describe their return values as bare numbers such as 0, 512 and 514. A reader has to look up which SDK error each number stands for, and the comments can drift from the code. The documentation should name the actual error constants, so the contract is readable and matches what callers compare against.

The OpenCL and CUDA frame renderers, RenderRopeOpenCL and RenderRopeCUDA, say in their comments that they return 0 or 512. The code returns PF_Err values, and 512 is only the numeric form of PF_Err_INTERNAL_STRUCT_DAMAGED. Writing the number hides that meaning and ties the comment to an enum value instead of to the name that callers and grep use. I'm changing only the comments to say PF_Err_NONE and PF_Err_INTERNAL_STRUCT_DAMAGED. In the CUDA comment I keep the note that failure also covers missing GPU data or a missing driver, and that every buffer of the frame is freed. The behaviour does not change.

The header comment on RenderRopeGPU has the same problem with 514, 512 and 0. It needs the same treatment: PF_Err_UNRECOGNIZED_PARAM_TYPE for an unsupported pixel format, and a mention that the GPU device suite is acquired first, giving A_Err_MISSING_SUITE when the host has none. Since only comments move, no test behaviour changes. A quick check that each named constant matches the value the code actually returns on each path is worth doing while editing.